The test that checks the optimised optical-flow shader against its plain form for bit-identical output leaves out some boundary settings. It has no case with a single iteration, none with zero iterations, and none with a window of a single texel. Those corners need the same bit-for-bit guarantee, so that optimising the shader cannot quietly change results there.

OptimisedFlowGivesThePlainFormsBits runs a table of cases through both forms of the flow program and compares every texel, level by level. The cases cover the unrolled path at halfWindow 4, the plain loop at halfWindow 3 and 7, iteration counts of 5, 3 and 2, windows that sample left of and above the image, and a half-still image whose texels end their iterations early. The extremes are missing. One iteration never reaches whatever carries state from one iteration to the next. Zero iterations should leave the flow exactly as it comes in, which depends on how the optimised loop sets itself up before the first pass. A halfWindow of 0 is a window of a single texel, the smallest case of the plain loop.

The right move is to extend the existing case table rather than write a separate test, because the comparison harness already does the work. I will add {4, 1}, {4, 0} and {0, 3} with small shifts and without the still half. I will also update the comment so it names these corners. Whether the program accepts halfWindow 0 and 0 iterations without some special handling still needs a check; if it does not, the test exposes that.